The alarm "Test" button in the general settings dialog should behave sensibly whichever file the alarm field names. If the file is missing, the user should hear a beep and the button should not offer to stop anything, even with repeat on. The alarm shipped with the program should still play normally.

Today the sbTest test presses the button with repeat off and never sets the alarm path. It just plays whatever edAlarm holds. That path now comes from the data folder only when nothing was ever stored, so the fixture's home may or may not hold a real file. The test therefore does not say which case it covers. The risky case is a missing file with cbRepeat checked. If the dialog treats that as a running repeating sound, the button caption probably flips to a stop state with nothing playing, and the user is left with a button that does nothing.

I am pinning both cases with explicit paths rather than relying on the default. First, a missing .wav in the fixture home with repeat on: sbTestClick must leave the caption as "Test", meaning a beep and nothing to stop. Second, the real harptune.wav under resources/data, which the test first confirms exists, with repeat off: the caption must again stay "Test". The dialog code should be checked to make sure the missing-file path beeps and never enters the repeating state.